The applet's parameter registry carries more than it needs. Every port holds its own copy of the parameter descriptions, even though a description belongs to the SDK name and not to a port. A separate port-to-process table only repeats what is already known: each port is its own camera process. This makes every applet instance heavier and gives the registry extra tables that must be kept consistent. The registry should hold descriptions once and answer port validity directly. Callers must see the same behaviour as today. FG_PARAM_DESCR still returns a name's description, or "-" when the name has none. A port's process is still the port itself, and an unknown port is still refused with FG_ERROR_INVALID_ARGUMENT.

Today `answerParameterDescription` indexes `registry().descriptions[port]` and does a string find. Through a non-const registry, that index can probably create an empty entry for a port it has not seen. The lookup also builds a temporary `std::string("-")` whenever the name is missing. `portProcess` looks the index up in `portToProcess`, separately rejects values above 0x7fffffff, and returns the stored process. The stored process is always the index itself, so the whole map is redundant. `freeParameterStringWithType` and the name and id lookups in the wrapper reach into the registry's maps directly.

I want the registry to answer questions instead of exposing its containers. `descriptionOf(name)` returns a `const char*`, or nullptr when the name has no description. `hasPort(dmaIndex)` validates a port. `portProcess` then just casts the index. That cast is only sound if `hasPort` limits the index to the port count, so I need to confirm it rejects anything past that, including values above 0x7fffffff. The description function loses its port parameter, and its one caller in `dispatchGet` changes with it. I hold the text as a `std::string_view` over either the literal "-" or the registry's storage, which avoids the temporary. The view has no terminator, so the plain-buffer branch copies `text.size()` bytes and writes the '\0' itself. The `handOutText` lambda also uses `text`, so I need to check it only reads `size()` and `data()` and never asks for a C string.

Tests should cover FG_PARAM_DESCR for a name with a description and one without. Each case needs both FG_PARAM_TYPE_CHAR_PTR_PTR and a caller-supplied buffer, and each should check the exact bytes including the terminator. For `portProcess`, every valid port should map to itself. The last-plus-one port and a huge index should both give FG_ERROR_INVALID_ARGUMENT. `freeParameterStringWithType` should reject the same bad ports.